Text labels in the menus and banners are not vertically centred in their bands. Words with descenders, such as "Halle neu beginnen" in the German pause menu, sit low enough that their letters and drop shadow run into the band's outline. Every label should sit inside its band, consistently, whatever the wording.

Today each label is placed at top plus (band height minus textHeight) divided by two. textHeight returns bounds.top + bounds.height of that particular string's local bounds. The offset therefore changes with the letters: a label without descenders measures shorter than one with them. It also ignores the font's own top gap, so text drifts down and descenders plus the two-pixel shadow can cross the lower edge. I want one helper that centres a fixed reference line, "Hg", built from the same font and character size. It subtracts that line's bounds.top, so every label at a given size shares a baseline and the ink spanning ascender to descender is centred. If the text has no font, the helper simply returns the band's top.

The same formula is repeated in the profiles screen's heading and options buttons, the options screen, the level-name band, the solution banner, drawCentred and drawLabel, and all of them should call the new helper. A test should position every pause label and every options row label in its band and check that the global ink bounds start at or below the band top and end, shadow included, at or above its bottom.